Starting Mensaro sometimes misjudges the lock file beside a database. A lock left by a crashed copy is not taken over when its process number now belongs to another program's or another Mensaro copy's process, or to this copy itself, as happens in a fresh container. A lock held by a copy running in another container or sandbox is called abandoned, and the user is told to delete it. Whether the locking copy still runs should follow from whether the lock file is actually held. A copy that is just shutting down must not delete the new lock.

Today `copyRuns` starts from the process number. It rejects a lock from before the last boot, treats a number that `kill` reports as ESRCH as ended, and only then looks at the flock state from `holdOf`. It then refuses a free lock naming this copy's own pid and falls back to `processOf`. `take()` hands every `Gone` or `Ended` lock to QLockFile's `tryLock`. That order gives two wrong answers. A copy in another container keeps its lock file locked, but its pid is invisible from here, so the lock is called Ended. QLockFile will not take over a locked file, so the user is wrongly told it was left behind. In the other direction, a free lock whose number now belongs to another Mensaro process is judged running, and a free lock naming our own pid is one QLockFile keeps. So a plain stale lock gets stuck.

The flock is the better witness. QLockFile locks the file from the moment it creates it until it lets go, the lock dies with the process however it ends, and it reaches across containers on the same machine. So in `copyRuns` a known hold decides alone: Locked means running, Free means ended. The process checks remain only for `Hold::Unknown`, where the disk keeps no such locks. There, an invisible process (`!process.known`) should now count as running rather than depend on the hold, and the own-pid rule applies without the Free condition.

Handing a free Ended lock to QLockFile would still fail on the own-pid case and the reused-pid case, because QLockFile judges by number. So I take it over myself and let `tryLock` make a fresh lock afterwards. To be sure the file I delete is the one I judged, `look` keeps it open through a small RAII `OpenFile` with an inode comparison. While a descriptor is held, the inode cannot be reused, so `sameAs` is meaningful. The takeover takes an exclusive non-blocking flock so two starts cannot both delete it. It then checks that the path still resolves to the same device and inode before it unlinks, and closes the file either way.

There is a timing trap. A copy that ends releases its flock a moment before it unlinks the file. If I delete the file and create my own lock in that gap, the ending copy's unlink removes mine. So a free lock must stay the same file, still free, for a settle period (`kSettleMs`) before I act. Any change of file restarts the clock, and anything other than a free Ended lock drops what I hold. Because the settle can run past the normal wait, the loop keeps watching while a stale file is held, up to a hard limit of `kWaitMs` plus two settle periods.

There are edge cases too. Some network disks refuse flock on a read-only descriptor with EBADF. For those I reopen the path write-only through `plainfile::open`, confirm it is the same file, and lock that. Taking over now needs only the right to delete from the folder, not to write the file. So the special "may not write" message in `heldText` and `mayNotWrite` go away, and `whatToDo` covers it. If the unlink fails, `tryLock` is not attempted, and once the wait ends the user gets the Ended text. `Hold` and `holdOf` must move above `Seen`, which now records the hold. It must still be called only once the file names a pid, so that an empty, just-created lock is not disturbed. The header comment describing the judgment needs rewording too.

Tests should cover these cases. A free lock naming another live Mensaro pid is taken over, and so is one naming our own pid. A locked lock with an invisible pid is reported as running and not touched. A lock released and then deleted within the settle window leaves our new lock intact. A file replaced during the settle restarts it. A folder that forbids deletion yields the Ended message.